Some fixed windows, such as the B-8.2 form, should have a plain title bar of their own across the top. It should carry no buttons and no system menu, and nothing should be able to drag it. The page should keep its full size underneath, with everything on it moved down by the bar's height. Right now such a window has only a border, so it looks unfinished next to the others.

At present `VentanaFija` gives a window a fixed size from its twips and no frame. The `Borde` filter paints a raised panel edge with `qDrawWinPanel`, and nothing sits above the content. I can't ask the window manager for a title bar, because `Qt::WindowTitleHint` brings a close button, a system menu and dragging with it. So the window stays frameless, and I paint the bar myself with the style's `CC_TitleBar`, limited to `SC_TitleBarLabel`. I mark it active through both `State_Active` and `titleBarState`, since styles read either one, so it doesn't look greyed out. Its height has to come from one helper, so the painter, the layout offset and callers such as the FB82 test all agree. The window grows by that height, and every piece, the title band included, shifts down by it.

The layout test should pin down a few things. The flags must be frameless, with no title, close, min/max or system-menu hints. A 3000×1500 twip page must come out as 200 pixels wide and 100 plus the bar high. The `BandaTitulo` label must start at the bar's height and keep its own size. The bar must really be painted: a grabbed pixel in its middle has to differ from the palette's window colour. I'll also require the bar to be at least 15 pixels high, so a style that reports zero can't slip through.